A sun smear set beyond the slider's range (below −100 or above 100, which a saved or scripted setting can hold) makes rendering far too slow. Every pixel of the disc then walks its smear line up to the hard step cap, so one render can take orders of magnitude longer than at smear 100. Such smears should render in about the time smear 100 takes, with each line still following its own push direction. Smears inside the slider range must render exactly as they do today, so existing images stay unchanged.

Today `surfaceValue` takes the swirl push for a pixel and hands the line from the pixel to the pushed point to `smearedTexture`. That calls `walkSmearLine`, which steps along the major axis in strides of `smearStride` and stops only when the end is reached or `count` passes `kMaxSmearSteps`. Inside the slider range the lines stay far below that cap. With a very large strength, though, the push can be huge, so nearly every disc pixel takes up to the full cap of samples. The cap keeps the render finite but does not make it fast.

Clamping the smear to ±100 would be cheap, but it changes the look: the push direction at a large strength need not match the direction at 100. Lowering `kMaxSmearSteps` would still leave thousands of samples per pixel, and it would touch every line. I would rather keep the direction of the real push and limit only the length walked. When the smear is beyond range, the pixel walks only as many steps as smear 100 walks at that same point. To get that number I compute the swirl strength smear 100 gives on this sun, ±400 divided by (radius / 200), with a radius below 1 taken as 1 and the sign following the smear. I then run `swirlDisplacement` a second time with that strength, take the larger absolute component, and round it up by the stride. This is meant to follow the render tables' strength formula, so I still need to check that it matches whatever `surfaceTablesFrom`'s caller uses.

The result is capped at `kMaxSmearSteps`. A zero reach gives a limit of 0, which means one sample. `walkSmearLine` needs the limit as a parameter, defaulting to `kMaxSmearSteps` so other callers keep their behaviour. That means the constant has to be declared before the template. `SurfaceTables` gets the flag and the strength at 100, both defaulting off. The sun context setup has to call the new setter with the setting and the sun radius sized to the render, and it must do so before the memo is attached.

A test should pin down three things. Smears from −100 to 100 must give identical pixels and sample counts to the current code. Beyond the range, each pixel's sample count must equal what smear 100 takes at that pixel, for both positive and negative smears and for a tiny radius. The total samples for a far out-of-range smear must stay near those of smear 100.